The main window's layout numbers (list, nine buttons, progress bar, picture area, client size) are written out separately in the form, its unit tests and the end-to-end helpers. The e2e helpers also work out list-row and button click points by hand. If the layout moves, these copies drift apart silently. One shared description should drive them all.

The e2e Layout struct keeps its own literal rectangles: kList at 1,0 216×369, kButtonTop 374, kButtonSize 24, kProgressBar, kPictureArea, and a hard-coded kGap at x 217, 8 wide. It also has a button(number) helper. TForm1 repeats the same figures in setGeometry calls and its button loop, and ProgramUnderTest clicks at magic offsets like 1 + 13 * row + 6 and 374 + 12. The cause is that there is no single source of truth. I will have Layout inherit from the app's FormGeometry instead of copying it, so the e2e side reads exactly what the form uses. kGap then comes from kList.right() + 1 and kPictureArea.left() - 1, spanning the client height. The old button helper goes away in favour of the inherited one.

I need a constexpr listRow(row) that sits inside the list's one-pixel bevel and uses kListItemHeight, so clickEntry and rowHasText stop assuming 13. TForm1, ProgramUnderTest's window detection and clientRect, and the form tests all switch to FormGeometry. A unit test should pin the concrete figures: client 635×410, one column from x 1 to 217, a 5-pixel gap under the list, a 4-pixel gap above the bar, and a picture area at 225 that is 410 square.